KeePass 2 writes its CSV export with backslash escapes inside quoted fields: \" for a quote and \\ for a backslash. The CSV reader only knows RFC 4180 doubled quotes, so such exports fail or come in with doubled backslashes. Reading a KeePass 2 export should be possible, and plain CSV input must keep reading exactly as it does today.

Today, inside a quoted field, ParseCsv treats a backslash as an ordinary character, and a quote closes the field unless another quote follows it. So "a\"b" closes after the backslash and then fails on the text after the closing quote. A doubled backslash comes through as two characters. I am adding a backslashEscapes parameter that defaults to false, so existing callers and RFC 4180 files are unaffected. The caller that knows the source is KeePass 2 can switch it on. I am not detecting escapes by guessing from the text, because a path like c:\dir\ is valid plain CSV.

When the option is on, a backslash inside quotes takes the next character literally only if that character is a quote or a backslash. Other sequences such as \n stay as written, and a doubled quote still reads as one quote. Unquoted fields are left alone. The tests should pin each case under both readings. That includes "c:\dir\" failing when escapes are on, because the final \" no longer closes the field.